The settings header pulls in the whole platform header, and the composition switch reads a library handle that belongs to the start-up module. As a result, settings code and its tests depend on start-up. Settings should own the composition-library handle and include only the platform parts it uses.

Right now ApplyCompositionSetting lives with settings but reads DwmLibrary, which the start-up header declares and the run-mode source defines. So the settings source includes startup.h, and the settings tests have to include both startup.h and a startup fake just to set that handle. The start-up header also declares ParseInt, which is not about start-up at all. I'll move the DwmLibrary declaration and its comment into the settings header and define it next to ApplyCompositionSetting. I'll note that only RunSlumbermix writes it. Moving the handle into settings is the nearby fix, rather than keeping settings tied to start-up for a single global. The umbrella platform.h gets replaced by registry.h and types.h here, and other files include the specific platform headers they need.

The run-mode source then includes settings.h to reach DwmLibrary. The tests switch from the startup fake to a modules fake for the DwmEnableComposition export, and a shared fixture now handles the reset the tests repeated. The tests should still pin down the composition switch table and the case where calling it twice disables composition twice.